Every form test opens the main window, sets up its own database file, scripts the dialogs and drives keys and clicks with its own copy of the same small helpers and fixtures. The payment, printing, cheque-master and currency-master tests each repeat them, and the copies have already drifted apart. The cheque master's typing handles letters of other scripts while the payment tests' typing does not, and only one bank fixture carries a drift. These should live in one place that each form test shares, so a fix or a new case reaches all of them and the tests behave the same.

Today the payment test builds everything itself. A message handler keeps the offscreen platform's "This plugin does not support" notes out of the log, the ActiveX registry folder comes from PAYQUILL_BIN_DIR, and the main window is shown. Each case then makes a TempDatabase, a Connection, points FormResources at the connection string and creates ScriptedDialogs with today set to 15 March 2024. Cleanup unloads the form, flushes deferred deletes, checks that no scripted answers were left over and tears down in reverse order. On top of that it has its own mainWindow, type, press, click, editOf, fill, hasFocus and twipsRect, a Bank struct with addBank writing through Statements::bankList and writeLayout, an addEntry wrapper and an open that clicks the toolbar button and activates the form's MDI subwindow. The printing and cheque-master tests repeat almost all of this word for word, and the currency-master test repeats click, press and twipsRect.

The need is plain duplication that has started to diverge, so I want one shared header with two parts. Free helpers go in a namespace so that a test can take all of them or only some. The per-case fixture goes in a base class that each test class inherits privately beside QObject. I keep QObject first so moc is happy, and I make the inheritance private because the fixture is an implementation detail, not part of the test's interface. I prefer a base class to a bag of free functions for the fixture because the database, connection and dialogs have to live across init and cleanup. A base class can own those members and still let a test reach m_cn, which the payment test's stored() needs, so m_cn has to be accessible to the derived class.

The lifecycle becomes showMainWindow, startCase and endCase, which takes the form to unload. Opening becomes openFromToolbar, which takes the toolbar button and the form, so the payment and printing tests each reduce open to one line over cmdPayment. The QVERIFY and QCOMPARE calls move into these helpers. They will only abort the helper, not the calling slot, but the failure is still recorded, and that matches how open already behaved as a void member.

The copies differ in small ways, and the shared version has to take the wider one each time. The cheque master's type sends characters above 127 as Key_unknown with the text attached, while the payment copy calls toLatin1 on everything. The shared type takes the cheque master's form, which changes nothing for the ASCII the payment tests type. The cheque master's Bank has a drift field defaulting to 0 that the payment Bank lacks. The shared struct carries it, and the payment tests keep getting 0. The layout-writing include from the chequebook fixtures probably moves behind the shared addBank, so the payment and printing tests no longer need it directly.

Some local helpers have to stay. The currency master's type uses keyClicks on the focus widget and means something different, so that test pulls in only click, press and twipsRect by name instead of the whole namespace. The printing test's own addEntry has a different signature and will hide the base's, which is fine. The payment test's choose builds on the shared fill and press. Every form test that copied these pieces, the cheque master included, has to switch over at the same time, or name clashes with the namespace will appear.

No behaviour under test should change, so the existing cases are the check. The payment, printing, cheque-master and currency-master suites should pass unchanged. The leftover-answers comparison still has to fire in every case, and the cheque master's non-ASCII typing cases are what confirm that the merged type kept the right branch.